The same "XML white space" test (space, tab, CR, LF) is written out separately in several places: the tag scanner, the attribute reader, and another parser that keeps its own copy. The copies could drift apart. I want one shared definition that every parser uses, so they all agree on what counts as a blank.

In this file `tagAt` decides whether an opening topic tag really starts at `p`. It checks that the byte right after the tag name is a blank or '>'. The blank test comes from a file-local `isBlank` that accepts space, tab, CR and LF. `attributeIn` has its own lambda with the same four characters. Another file defines a non-static `isXmlBlank` with the same body. None of these share code, so if one is changed, the parsers will quietly disagree about tag boundaries.

I'll move a single `constexpr isXmlBlank` into the shared header next to `decodeEntities` and `attributeIn`. Then I'll delete the local copies and call it here and in `attributeIn`. I'm putting it in the header because of `constexpr`: it inlines as freely as the old local helpers did, but it would clash with the existing out-of-line definition, which has to be removed at the same time. The behaviour stays identical: the same four characters, with '>' still handled separately by `tagAt`. A test should pin that an opening topic tag followed by each of space, tab, CR or LF is recognised, that an opening topic tag followed by '>' is recognised, and that one followed by any other byte is not.